Writing the automatic skill values (EcrireCompetencesAuto) uses one statement per batch of up to 64 rows. A level changes only some sixty rows, and so large a statement costs more to prepare than it saves in running. The write should be quicker overall.

EcrireCompetencesAuto collects the rows whose written values differ from the stored ones. In one transaction it sends them through a single prepared statement that is built once, holding LignesParEcriture rows. The last batch is padded with rows of nulls, whose null key matches nothing. With 64 rows per statement and about sixty changed rows per level, nearly every write is one large statement, with little padding. Preparing that wide statement outweighs what batching saves at run time. So I lower the batch size to 32 rather than drop batching, which would bring back one statement per row. The padding mechanism is unchanged, so a partial last batch still works, and so does an empty change set.

The comment next to the statement should say why the size is not larger. The header comment that promises up to 64 rows per statement has to say 32. The carac insertion in CreerLignesCarac goes down to 4 for the same reason. A test should write more than 32 changed rows, for example 33 or about sixty, so that the write needs a second padded batch. It should then check that every stored value matches and that the null rows touch nothing.